The click-to-sound benchmark fires clicks back to back, so each click lands while the display server is still drawing the repaint from the previous one. That inflates the app's measured click-to-sound time. The floor comparison draws nothing, so it is not affected the same way, and the comparison is unfair. Clicks should be timed the way a quick person auditioning sounds would make them, with both the app and the floor idle before each click.

Right now ClickToSound drains the message queue once before posting WM_LBUTTONDOWN. That dispatches whatever the previous click left behind, such as the waveform request and repaints. But dispatching a WM_PAINT only hands the drawing to the display server; the screen may still be compositing it. When the next click's timer starts, the system is still busy, and the click's latency partly measures that. The floor's Click sends WM_APP messages straight away and has nothing to draw, so it is timed on an idle system. The two numbers are therefore not comparable.

My fix is a fixed wait before every click, sized to a fast auditioner. In ClickToSound I drain the queue, sleep, then drain again. The second drain catches anything posted while sleeping, such as timers or late repaints, so the app's queue is empty at the moment t is read. The floor's Click gets the same sleep before its first SendMessageA, so both sides see the same pace. A single drain-then-sleep would not be enough, because work queued during the sleep would be left pending. Polling for the compositor to go idle is possible, but it is fragile, and a person's pace is the honest model anyway. The sleep comes before the timestamp, so it never enters the measurement.

A test should confirm that the median app click-to-sound no longer drifts with how fast clicks repeat. It should also confirm that the floor's numbers stay essentially unchanged by the added pause. The sleep is 50 ms, which means runs take longer per click. Any loop counts or timeouts elsewhere probably still need a look.